When the verify command runs on two different disks, the destination files should be digested by the writer while the reader digests the sources. Today that does not happen, so each disk is not read only by its own side and the two disks are not read in parallel. A single changed byte behind an unchanged size and timestamp must still be reported.

The Tarvonix class already has a channel between the threads for disk-different runs: destList, through which the reader hands destination listings to the writer. StartThreads enables its server before the writer thread starts, and Writer::Run disables it when the writer stops taking requests. For the verify command, the reader probably digests both sides itself today. I want a second exchange beside destList, a DstDigestExchange member called dstDigests, that the writer serves from RecvRequest when work is pending. Reusing the same enable-before-start and disable-on-stop lifecycle keeps an early request from the reader from finding no server. It also keeps a failed writer start from leaving the server enabled.

The member goes in the class next to destList, along with the new header include. StartThreads and Writer::Run each need the matching EnableServer and DisableServer calls. In RecvRequest, the digest work is served with the request lock released. The test should copy a tree, change one byte of sub/f3 while restoring its mtime, then verify with CF_DISK_DIFF. It should expect exactly one "Verify Error src:" naming sub/f3, a verifyFiles count of one less than the number of files, and reader and writer reads that each total one tree's bytes.